When the speed of sound is set to something other than the record's air, the sealed and vented alignments and the "Closed Qtc 0.707" hint still size the box from the raw stored Vas. The closed-form figures already rescale Vas to the current air. Because the two disagree, a suggested box does not hit its target Qtc in cold or warm air. Every box and compliance ratio should use Vas as it is in the current air.

closedFormFigures turns the stored Vas into the current air inline. It multiplies by ρ·c² and divides by ρ0·c0², because a stored Vas is the compliance Cas as a volume of the record's fixed air. The alignments work differently. Their totalVas multiplies numDrivers by the raw Vas_L, and closedBoxHint does the same with numDrivers·vasL. So at c = 306 m/s the alignments size a box that the figures then read as a different Qtc. I want one helper, vasInCurrentAir, in the speed-of-sound header. The figures, totalVas and the hint will all go through it. Patching the alignments to copy the inline formula would only leave a second copy that could drift.

For the vented fits, the box should scale by (c/344)² while fb stays the same. That ratio keeps the volume-to-compliance ratio fixed. The test needs a new row for each of several speeds of sound. Each row checks that Bessel and Butterworth meet their Qtc from first principles. It also checks that closedFormFigures agrees, that the hint text scales, and that B4 keeps its tuning.